Several deck cards are read more strictly or more lossily than they should be. A set member line with a blank or 0 field in the middle silently loses every member after that field. The shell-list set forms are read with a different card layout than the node and part forms, so the same kind of header is handled differently depending on the set type. Segment lines and node-load lines that leave their trailing optional fields off are probably not accepted as they should be. Members must not disappear silently, and short but valid lines should read correctly.

In `readSet` the member loop runs from `first` up to column 8 and breaks on the first field whose value is 0. A blank field reads as 0, so a line like "101, blank, 103" keeps 101 and drops 103 without any warning. That loss is silent, which is worse than a refusal. A blank or 0 field just holds no member, so the loop should skip it and keep reading. Nothing is pushed for it, neither into `list` nor into `general.values`. The `kSetForms` table gives "SHELL_LIST" and "SHELL" a last column of 5, while every other form, including "SHELL_ADD", has 6. I read that column as the header layout for the form, so I'll align both shell list forms to 6. I still need to check exactly how `readSet` uses that value, to be sure a sixth header field is then handled the same way it is for node and part sets.

For segments in `readSegmentSet` and node loads in `readNodeLoadCard`, `dataFields(line, {10}, 8)` treats every line as full width. I want to pass 3 as a fourth argument to `dataFields`. My understanding is that this marks how many leading fields the card really needs, so a line that stops after them still splits cleanly. That understanding needs confirming against `dataFields` and its other callers. For a segment, a missing third node must still be refused by the existing check on `node_id`. For a node load, the id, dof code and curve are the essentials.

Tests should cover a few cases. A set line with a blank or 0 field between members must keep all the nonzero members. A shell set and a node set must take the same header. A segment line and a node-load line that carry only their first three fields must read correctly. A two-node segment must still be refused.